When an expanded macro argument lands right next to body text with no white space between them, the preprocessor output glues the two into one token. For example, with `#define F(x) -x`, the call `F(-1)` comes out as `--1`, which a compiler reads as a decrement rather than two minus signs. Tokens that were separate in the source must stay separate in the output, with a blank only where they would otherwise run together. A `#` stringisation of the same text must not gain any blank. Token pasting with `##` must still join only the ends of an argument.

Today `wouldPaste` takes an `intermediate` flag. In text that will be scanned again, it only reports names and numbers running together. Punctuators are left adjacent, because that text might still be stringised and a blank there would show up inside the string. `expandMacro` builds `result` by plain concatenation of `before`, the expanded argument and `d.tail`. So `-` from the body and `-1` from the argument become `--1` in an intermediate text. By the time the final output is produced, nothing records that a boundary existed, and `plainText` emits `--1`.

The cause is that rescanned text has no way to say "two tokens meet here" without committing to a blank. I want a second mark byte, `kSeparator`, next to `kNoExpand`, meaning a token boundary with no white space. In the final output it becomes a blank only if `wouldPaste` says so. `plainText` with blanks maps it to a space. `stringise` calls it with blanks off, so it vanishes. This is better than always inserting a space at an argument boundary, which would change `#` results, and better than checking only in the final output, where the boundary is already lost. Since the decision moves to the mark, `wouldPaste` drops its `intermediate` flag and leaves the anonymous namespace, so `expandMacro` can call it. In `resolve`, an intermediate buffer gets a `kSeparator` where the final one gets a blank.

Several places need to change with it. `isMarkByte` must include the new byte, and `ScanClasses` must classify it as `CMark` so `scanRun` stops on it. When `scanRun` meets a separator in intermediate output, it copies it through. Otherwise it sets `checkPaste` and returns, so `resolve` decides on the blank against the next byte actually written. `peekNext` must skip a separator like horizontal space in non-source text, or a function-like macro name followed by a separator and `(` would not be seen as a call. `expandText` and the marked-run path in `scanRun` call `plainText` with blanks on. In `expandMacro`, the separator is added only where an expanded argument meets the text on either side of it, and only where `wouldPaste` holds.

For `##`, an argument keeps its internal separators through `stripMarks(arg, true)`, so its inner tokens stay apart. Leading and trailing blanks and separators are trimmed so that only the ends join. The same trimming applies to `result` before a left paste. The edge case is an escaped input byte equal to `kSeparator`: it follows a `kNoExpand`. A trailing `\x02` is a real separator only after an even run of `kNoExpand` bytes, which `endsWithSeparator` counts.

Tests should pin down that `F(-1)` gives `- -1` while `F(1)` still gives `-1` with no blank. Stringising an argument built this way should produce no inserted blank. A `##` paste whose argument holds several tokens should keep those tokens separated while the outer ends join. A function-like macro name separated from its `(` only by such a boundary should still be invoked. Input containing a raw `\x02` byte should come through unchanged.